Large reliable messages are sent as fragments, and today a fragment's packet is acknowledged only once its whole message is complete. So on a perfectly clean link, every fragment of a large message, and every small message that happened to share a packet with one, is sent again until the last fragment lands. That wastes bandwidth exactly when it is most needed.

The wanted behaviour is that a fragment counts as delivered once it is stored, so nothing goes out twice on a clean link. Reliable messages must still always arrive whole. A packet whose contents the receiver could not take must come again. On the updates channel, nothing that is resent should be reported to the sender as arrived unless its whole message has actually arrived.

Right now the assembler keeps fragments in bounded room: at most `max_partials` partial messages and `max_buffered_bytes` per channel. When that room is full, the partial that has gone longest without progress gives way. A partial with no new fragment for `partial_timeout` (2.0 seconds) is dropped. This is harmless on reliable channels only because the endpoint withholds acknowledgement until a message is whole, so the sender resends everything. That withholding is the cost I want to remove. Acknowledgement is per packet, so a half-done large message also drags along the small whole messages packed beside its fragments. Both get resent every round.

Once stored fragments are acknowledged, the sender forgets them, and the assembler may no longer drop anything on a reliable channel while the sender is alive. Eviction of the oldest partial, the obvious lever the code offers, would now lose data for good. So for reliable channels I plan to reserve `count * fragment_size` when a partial starts. A started message can then always finish.

When a new reliable message finds no slot or no bytes left, the assembler returns a new `NoRoom` result instead of evicting. Its packet goes unacknowledged and comes again later. Stalled partials are given up only after `abandon_after`, 30 seconds, which is far beyond any live sender's resend delay. Unreliable channels keep eviction, with `evict_oldest` taking a message id to keep so that it never evicts the partial being added to. They also keep the short timeout, renamed `idle_timeout`. `FragmentAssembler` takes a `reliable` flag, and the endpoint builds each channel's assembler from `is_reliable(s.mode)`.

Completion needs care. If the receiver's admission refuses a completed message, the partial must not vanish, because its other fragments are already acknowledged. So `add` now leaves the partial in place on `Complete`. The caller then either `release`s it or `withdraw`s just the completing fragment, whose packet stays unacknowledged and brings it again. Acknowledgement also moves later. The endpoint collects pending acks and records them in `settle_acks` at the start of `write_packets`. Before then, `refuse(packet_id)` can mark a packet whose message the consumer could not take. A reliable message in that packet then comes again without being delivered twice, and an unreliable sender learns its message did not land. On the updates channel nothing is resent, so a fragment's packet is acknowledged only if its message is whole when acks go out. I cap the pending list (`max_pending_acks`, 4096) so a peer that only sends is settled early instead of growing the list without end.

The old test assumed junk partials would be evicted. Now they hold their room until abandoned, and the live message arrives only after `abandon_after`. There is also a subtlety: the junk sender's packet ids must not coincide with `a`'s, or `b`'s acknowledgements of the junk would count for `a`. So `a` sends filler packets first. Refusals are logged once and then as counts, so I loosen the log bound to 8 lines.

The tests should pin down five things. First, on a clean link, fragments plus a beside-packed reliable and an updates message give zero `resent`, zero `unacked`, and one acknowledged update. Second, stalled partials delay a newcomer past `abandon_after`, but it still arrives intact. Third, a completed message refused by admission leaves exactly one unacked entry and is delivered once there is room. Fourth, a refused packet is not acknowledged, and its reliable message comes once. Fifth, an update fragment pair is acknowledged when both fragments arrive before acks go out, and not when acks are written between them.